The Harrow and Zeph board drivers each carry the same boilerplate. Both have a device-control dispatch that checks the request against the control-code table, completes failures, runs a few codes at once and queues the rest. Both have a read dispatch that only forwards to the queued-read rule, and both have identical entry and unload routines that create the framework driver and fill in the driver object. Any fix to this common flow has to be made twice and can drift. I want the common flow to live once in the framework. Each board should supply only what is specific to it, with behaviour unchanged.

Today CHarrowDriver::IoctlDispatch calls CheckIoctlRule with kIoctlTable and the current stack location. If the check fails it completes the IRP with that status and zero bytes. If the matched rule is Stage::Immediate it calls IoctlReset. Otherwise it calls QueueIrp. CZephDriver does the same, except that its immediate branch picks IoctlReset or IoctlWriteCommand by rule code. ReadDispatch in both only returns QueueRead(irp). The entry routines create the CPnpDriver into g_driver, return STATUS_INSUFFICIENT_RESOURCES on failure, and set StartIo, the read and device-control dispatches, Unload and AddDevice. Unload destroys g_driver and nulls it. None of this is board-specific apart from the table, the immediate handlers and the routine pointers.

I plan to move the dispatch sequence into COperationDevice as DispatchIoctl, taking the rule array and count. The one point where the boards differ becomes a pure virtual RunImmediateIoctl(irp, rule). Harrow ignores the rule and calls IoctlReset; Zeph keeps its code test. I prefer a virtual hook to passing a function pointer per table entry. Per-entry pointers would change CIoctlRule and every table for two call sites, while the hook keeps the tables as they are. IoctlDispatch then becomes a one-line call with the board's table. The header needs a forward declaration of CIoctlRule ahead of COperationDevice. ReadDispatch goes away, and the static read routine calls QueueRead directly. QueueRead is public, so the member wrapper adds nothing.

For entry and unload I add a small routines struct and two free functions, InstallBoardDriver and RemoveBoardDriver. Both take a CPnpDriver** so each board keeps its own g_driver. I keep the exact order: create, bail with STATUS_INSUFFICIENT_RESOURCES before touching the driver object, then assign. A table-driven or templated entry point is an alternative, but it seems more than two boards need.

Edge cases are unchanged. A failed rule check still completes with zero bytes and never queues. Immediate codes still run outside start-I/O. A failed create still leaves the driver object untouched. Because RunImmediateIoctl is pure virtual, any other COperationDevice subclass will be abstract until it overrides it, and will fail to compile wherever it is instantiated, and those classes still need a look. The Harrow tests can move onto a shared fixture that starts the driver host. Tests should pin down that a bad code or short buffer completes with the check's status, that reset runs at once, that queued codes still go through start-I/O, and that load and unload leave no armed timers.